The task editor cannot show or change a profile's page and media file size limits. It also offers no way to accept any certificate for a task. Users need both settings in the dialog so they can set them per task and have them saved with the task, rather than losing or never reaching them.

Today ProfileControls holds the profile's codes, lists, parser and link-conversion choices, and storeProfileControls writes back the name, codes and lists while keeping the path and the sizes as they are. The size limits never reach the dialog, so a user cannot see or edit them. TaskEditorValues carries the account, password and "Save to" choices but has no field for the certificate choice. I am adding four int fields to ProfileControls: pageSizeMin, pageSizeMax, mediaSizeMin and mediaSizeMax. They are in KB, with 0 meaning no limit. I am also adding a bool acceptAnyCertificate, default false, to TaskEditorValues for the "Advanced" page. The header comment on storeProfileControls must then say that sizes are stored and only the path is kept.

Alongside this, profileControls and storeProfileControls have to copy the sizes. On store I clamp negatives to 0. The file-types page needs spin boxes for the four limits. TaskEditor::show and storeValues have to move the certificate flag to and from the task. The dialog's showValues and readValues have to move it to and from the checkbox.

The test should check several things. It should confirm that a preset media minimum shows in its spin box and that the certificate box starts unchecked. It should then check that new maxima and the checked box survive a save and reload. It should also check that the untouched page minimum stays at 0, and that changing a limit makes the profile custom.